In the password strength dialog, a total of "Strength : 100%" runs right up against the first meter cell, with no space between them. The label should always leave at least a character's width of room before the meter, whatever the total is.

Today CPwdStrengthDlg places the total label and the meter cells in one horizontal row, with a stretch between them. The label is created holding "Strength:", and its width comes from that text. When showRating later puts in a longer total, the layout has nothing to reserve room for it. At 100% the text reaches the first cell or comes very close. The cause is that the label's width follows the current text, not the longest text it can hold. So the fix belongs in buildControls: give total_ a minimum width that fits the translated "Strength : " plus "100%", with a couple of average character widths added. Fixed pixel counts would break with other fonts and translations, so I measure with the label's own fontMetrics. 100% is the widest number a total can show, so it is the case to plan for.

This file is the test side. I add a test that shows a rating of 100 for "Xy7#abcdef" and processes events so the layout catches up. It then measures where the rendered text ends: the label's left edge plus the horizontalAdvance of its text. The test asserts that cell 0 starts at least one averageCharWidth after that point, and it prints the gap if the check fails. The test calls QApplication::processEvents, so QApplication needs to be included.